The garbage collector only counts string bytes when it decides whether to run. A script that builds large arrays, tables, instances or closures can grow memory a long way before the object-count threshold triggers a collection. The memory trigger should cover all heap storage that scripts allocate, not only string characters. The next collection should come once roughly as much memory has been allocated as survived the last one, with a floor. The heap's peak size should also be tracked at safe points so it can be observed.

Right now SharedState keeps bytesSinceCollect and liveStringBytes. The intern path in the string table adds n to both, and SQString::finalize subtracts its length. maybeCollect fires when allocationsSinceCollect reaches collectThreshold or bytesSinceCollect reaches byteThreshold, which starts at 8 MiB and is reset to the larger of that and liveStringBytes. Vector growth inside arrays, generators, classes, instances and closures, and the slots from a table rehash, never reach the byte counter. So a heap of a few big containers escapes the byte trigger.

I want one allocation counter, storageAllocated, that every storage path feeds. The GC-owned vectors of values, members and outers become StorageVector, SQTable::rehash reports its calloc, and link() reports the object's footprint(). Each type then gets a footprint() override. For strings that is sizeof plus length plus one, and link runs after the characters are set. In SharedState I record the counter's value at collection time and compute the difference. Taking a snapshot avoids resetting a shared counter. During the sweep I sum the survivors' footprints into liveBytes, then set byteThreshold to the larger of kMinimumCollectBytes and that sum. This drops the string-specific bookkeeping, which was fragile anyway. notePeak is called from maybeCollect and at the start of collectGarbage, so peakBytes captures the high point just before memory is freed.

Freed storage is never subtracted, so liveBytes + since overestimates between collections. That is acceptable for a trigger. The unsigned difference also stays correct if the counter wraps. Tests should check that a loop that only grows an array eventually collects, and that peakBytes is at least liveBytes after a collection.